The engine benchmarks only time the golden sentences: the everyday text and that same list repeated up to 10,000 sentences. Repetition lets the dictionary answer from memory after the first pass, so nothing measures what a long text of many different sentences costs. We want a benchmark that translates a large varied text cold, on a fresh dictionary connection, and sets it beside the floor of running every one of that run's queries straight on SQLite. A varied run that stops to ask the user something or leaves a sentence out should fail with the offending sentences named.

This file times the engine on the golden text and its repeated form, and BareLookups replays the distinct queries of the everyday text on SQLite. The file also defines its own Translator harness: a QuietHost that resets options to the defaults for each sentence and keeps no selection-font record, a Dictionary on the shipped program folder, a TranslationContext and a SentenceTranslator. The main-window benchmark now needs the same harness for its varied-text runs, which compare the window against the engine alone. So I am moving Translator into a shared engine_translator.h header and using orunel::bench::Translator here. The host members stay reachable as translator.host, and the header probably provides a RanWithoutStop check.

For the varied text I use kVariedSentences at 20,000 sentences, taken from VariedText in a new varied_text.h. There is no golden Tamil for it, so the pre-check cannot compare against golden output. The useful condition is that the run finishes with no question to the user and no sentence dropped. If the whole-text run fails that check, I go back over VariedSentences one at a time, with a period appended to each, clear host.questions between them, and name up to five that stop in the SkipWithError message. That tells the maintainer which sentence to look at rather than just reporting that something failed.

The cold run creates a fresh Translator in every iteration and calls EnsureOpen while timing is paused, so opening the file is not counted. Only Translate is timed, and destroying the translator is paused as well. It runs for one iteration, since 20,000 sentences is already a long run and repeating it would only warm things the benchmark is meant to keep cold. The check runs in its own scope on a separate translator, so no cache survives into the timed connection.

For the floor, I think the right input is every query of a cold run, in order, whether or not the engine later answers it from memory. A set of distinct queries would not match the engine's actual access pattern. I collect them with a query observer set on DictDb of a fresh translator and remove it afterwards. That needs SetQueryObserver on the dictionary database, taking the SQL and SqlParams, which probably has to be added there. The replay loop in BareLookups becomes TimeReplay, which takes the lookups and the sentence count, so both bare benchmarks share it. Its counter is renamed from "distinct lookups" to "lookups", because the list is no longer distinct for the varied replay. TimeReplay keeps the single read transaction the engine holds, and its empty-list early return stays.

Elsewhere, the window side is changing so that the Tamil pane is not laid out again for every sentence of a long run. SingleWordListing reuses the English pane length recorded by an active run instead of re-reading the pane text. Those changes are what the window-versus-engine benchmarks are meant to confirm: the window's cost per sentence should not grow with the length of the text.

The things to pin down are these. The no-stop check must fail loudly and name sentences when the dictionary or the grammar changes. The cold benchmark must really open a new connection each iteration. The replay must see the same query count as the engine issues. BareLookups must still give the same figure as before, apart from the renamed counter.